The About window gets its version text from outside: a form object owned by Program pushes it in through a render step, and the controls carry design-era names such as "Form3" and "Label1". The version line is fixed, so the dialog should show it on its own from the moment it is built. Its controls should have meaningful names that live in one place.

Right now AboutDialog declares render(const AboutForm&) and keeps a version_ label pointer. The only job of render is to copy form.Label1.Caption into that label. The constructor names each control with a string literal like "Form3", "picIcon", "Label3" or "cmdOK". Program is moving away from the AboutForm/MainForm model and will hold an AboutBox in its place. So the dialog no longer needs to be handed a form to show one fixed version string.

I'll have the constructor fill the version label straight from versionLine(), which comes in through about_box.h. That lets me drop render, the version_ member, the AboutForm forward declaration and the private section. The header comment should now name AboutBox. The literal control names go to a control_names::about namespace, so tests and the dialog share one spelling. Whatever called render, probably the window-refresh code, still needs a look. A test should check that the version label shows versionLine() right after construction and that each control is found by its new name.